The point-load dialog checks its five boxes with its own fault enum, a check function and a switch that maps each fault to a message and a focus target. Other dialogs in the project are moving to a shared per-box value rule. I want the point-load tool on that same mechanism, so its validation stops being a one-off. Users must see the same behaviour as today: the same messages, the same order of checks, and the same handling of numbers a float cannot hold.

Today CheckPointLoad takes a PointLoadEntries of doubles. It first reports NotNumeric for the first value that fails FitsSingle. Then it returns NegativeR, NegativeZ or NegativeLoad for the first negative value, in box order, and 0 passes. frmPointLoad::ValidateInput runs EntryValues over the boxes, calls the check, and switches on the fault. Each fault goes either to ShowInputNotNumeric or to forms::RefuseEntry with one of three constexpr sentences that sit in the dialog file. All of this duplicates what the shared Validation machinery in core/Validation.h already does: read every box, reject non-numeric or out-of-range text for all of them, then apply each box's rule in the order the boxes were registered.

So the header keeps PointLoadBox and replaces the fault types and the check with PointLoadValueRule(box). It returns an AllowedWhen rule for value >= 0.0 carrying the box's sentence. The three loads share the last message, so I clamp the index with std::min rather than write a switch. The sentences move out of the dialog into this implementation. In the dialog, the constructor registers each box in order with inputs_.Add and WholeEntryRules, and ValidateInput becomes inputs_.Validate(). The entries_ fields then look to be floats filled by the shared reader, so the static_casts in CalcBoussinesq and CalcWestergaard go. The Fadum dialogs get the same treatment.

The test should pin down three things for each box: 0 and 3e38 pass, and a tiny negative like -1e-30 is refused. The refusal should carry the exact English and Greek text with withPrefix false. The range check now belongs to the shared reader, so it leaves this test.